Replace All across cards currently reads and rewrites each card body without knowing the window's named styles. A body stored without its own style sheet ends up built on something other than the styles the user sees in the window. Replace All should start such bodies from the window's current named styles, so that replaced text keeps the same default formatting the editor would give it.

ReplaceAllInCards gets its cards through tReplaceAllPlace, which carries the row range and a CardAt callback. It calls ReplaceInCardBody once in counting-only mode for cards it leaves alone, and once in full mode for cards it changes. ReplaceInCardBody and LoadCardBody now need the named styles as a parameter. The window link gains CustomStyles(), backed by the styles area, and its pair 0 is the default style of every document the window's commands build. So the replace path has to pass that sheet in as well, or a body with no sheet of its own would be loaded against the wrong defaults.

I am adding a CustomStyles pointer to tReplaceAllPlace next to CardAt and setting it from &CustomStyles() where CreateSearchDialogs fills the place. The function stays separate from the window and can still be tested with a plain place. A pointer fits this aggregate better than a reference member. It defaults to nullptr and is dereferenced without a check, so every caller must set it. Any other code that builds a tReplaceAllPlace, probably in tests, still needs a look. Both calls, counting and replacing, must use the same sheet so the counts agree. A test should check that a card body without a sheet, replaced with the shipped styles, comes out exactly as loading it into a document with those styles and replacing there would.